When a drive wipe is cut short (the process is killed, the machine loses power), the next start reports the interrupted job, but only by its device node, such as /dev/sdb or /dev/loop0. Node names get reused: a loop device can be given another file, or one stick can be swapped for another that takes the same name. The report should say which drive was being wiped, by model, serial, size and backing file where there is one. It should also say whether the node still names that drive, so the user does not wipe a different device thinking they are finishing the first.

Today `jobOf` builds an `InterruptedJob` from the journal record. It reads the method, passes, verify flag, phase and targets, then checks each target with `platform::statusAt`. For a drive wipe, `description()` can only name the node in the targets and the phase it was in. Nothing in the record says which physical device that node pointed at when the wipe began, and nothing compares it with what the node points at now. The journal now has `JobJournal::aboutDrive`, which stores a "drive" object in the record: model, serial, bytes, and for loop devices the backing file path with its device and inode numbers. The recovery side has to read that object and use it.

I will add a helper, `describeDrive`, and call it from `jobOf` only when the kind is `ErasureRecord::Kind::Drive`. It takes the node from `targets.value(0)`, so a record with no targets gives an empty node and no crash. It rebuilds a `platform::DriveIdentity` from the stored object. The numbers were written as doubles and are cast back to quint64. The backing file goes through `bytesOf`, because it was written with `bytesValue`. From these fields it builds a readable line: the model if there is one, "serial %1" if there is one, the size through `sizeText`, and the backing file through `displayName`. The size always appears.

Next it calls `platform::identityAt` on the node and compares every field: model, serial, bytes, loop file, loop device and loop inode. Comparing only model and serial would miss two cases. Loop devices usually have neither, and a backing file replaced at the same path keeps its name but gets a new inode. So the result has three outcomes. If all fields match, the node "still names it". If the lookup succeeds but something differs, the node "now names another device", with a warning that wiping it again would not finish this drive. If the lookup fails, the node "is not there now". Both `drive` and `driveNow` are stored on the job. `description()` adds one line after the method and phase text, and only when `drive` is non-empty. Records written before `aboutDrive` existed, or written where it was never called, therefore read as they do now: an empty held object returns early.

I am not trying to re-open the device or refuse anything at recovery time. This is a report to the user. The wipe commands themselves still refuse held or mounted devices on their own, so wording is enough here.

There is a separate adjustment in the same loop. `platform::volumeLocked` probably now takes the folder where volume locks live. The journal code gains `volumeLockFolder()`, which is the journal folder plus "/locks", so the lambda in `recoverInterruptedJobs` must pass it. I also need to include "engine/core/jobjournal.h" for that function and for the shared record helpers, and "engine/core/sizes.h" for `sizeText`. Other callers of `volumeLocked` will need the same argument, and that needs a look across the project.

The test `killedWipeNamesItsDrive` should start a wipe of a loop device and kill it mid-run. After recovery it should check that the description contains "The drive:", the size text, and the backing file name, along with "still names it". It should then detach the loop, attach a different file to the same node, and check for the "now names another device" wording. With the node detached entirely, it should check for "is not there now".